Editing callers has gaps. A caller can be saved under the name "Default" in any letter case, which collides with the picture every unknown caller is shown with. There is also no way to pick a caller's picture from within the program. Both the editor and the command-line tool should refuse "Default" with "Invalid Caller Name". The Record menu should let the user choose a picture file (PNG, JPEG, BMP or GIF), which is stored at a size fit for the window.

This constants header defines kInvalidCallerName as its own literal. The rule that rejects "Default" belongs in the caller-record layer, next to IsReservedCallerName, so the command-line tool can use it too, and that layer now carries InvalidCallerNameText. If the header kept its own copy, the editor and the tool could drift apart in wording. So I include the caller-record header and point kInvalidCallerName at that text. The tests compare the exact string "Invalid Caller Name", so the text must stay the same.

For the picture chooser, the view gets a ChoosePictureFile call, and the desk gets an optional choosePicture action. Here I add the dialog caption, a file filter that lists both letter cases because some platforms match case-sensitively, and a side limit of 400. The window shows 197 x 200 pixels, and the file is read on every call from that caller, so a hand-picked picture should be scaled down before it is stored. The filter only offers formats; the file's content decides how it is decoded. Tests should cover refusing "Default" and " dEFAULT " in the editor and "DEFAULT"/"default" in the tool without writing anything, and the new menu entry order.